Nearly every log call in the service loop, the extern program handling and the send path ends in an unexplained "0, 0, 1" or "0, kEventInformation, 1". A reader cannot tell which number picks the event log type and which one decides whether the postmaster tail is attached. Any integer is accepted, so a swapped or stray value compiles without complaint. The usual case should need no trailing arguments. The two choices that sometimes differ, how the line goes to the event log and whether the tail goes with it, should read as named choices. What gets logged and reported must stay the same.

Today AddInfoToLog takes the log type and the text, then three integers: the handle-error code for a postmaster notice, an event-log type override, and a flag for the tail. In the service loop almost every call passes 0 for the code, 0 or kEventInformation for the override, and 1 for the tail. The lines that should reach the event log as information pass kEventInformation: service start and stop, the config reload notice, the start and end of a mailbox fetch, and the next-runtime report. The event-log tests show what the override means. With 0 the event type comes from the log type and the threshold. A nonzero value reports the line as that type, so an error line can appear as information. The tail flag is always 1 in this file, and the only 0 is in the central log test.

The cause is plain positional integers. The override accepts any int, even though callers only ever need "derive it from the type" or "report as information". The 1 at the end means nothing at the call site. So I am replacing both with scoped enums owned by the central log. EventLog has FromType and Information. LogTail has Attach and Without. Trailing defaults cover the common case. A bool for the tail would also work, but a bare true at a call site says no more than 1 does. Keeping the int override with a default would leave the same trap open. The code argument becomes kMsgNone instead of a literal 0 wherever a later argument has to be given.

For behaviour to stay unchanged, the new defaults have to equal what almost every call passes now: FromType and Attach. I still need to confirm this where the declaration lives. The old test called with four arguments, so the old tail parameter already had a default, and the new default must be Attach, not whatever that old default was. Any caller that relied on the old default and truly wanted no tail now has to say LogTail::Without. I need to check every call site that passed fewer than five arguments. The central log test already spells out Without for its notice case.

The queued handler lines carry their event-log choice across threads. QueuedLine stores an EventLog instead of an int, and QueueHandlerLogLine takes one. I am giving it defaults in its header and including the central log header there so the enum is known. WriteQueuedHandlerLogLines passes LogTail::Attach explicitly to keep the old 1 visible. The control handler that queues lines probably passes integer values today, so it needs a look and an update. An int will no longer convert to the scoped enum.

Other callers change the same way. The extern program code, the send path's Info and Warn helpers, and the key-mismatch warning all drop their trailing "0, 1". Calls that pass a real notice code, such as kMsgStartNoMailboxes, kMsgStartNoSmtpServers or an EpisodeNoticeCode result, keep it as the third argument. Call sites the compiler rejects show me whatever I have missed.

For tests, the event-report table should use the enum values and must still yield the same event types. That covers information below the threshold giving nothing, error giving kEventError, the event log switched off, Information overriding an error, the empty text, and the whole-text-then-each-line split. The case of a notice mailed per line with LogTail::Without should keep the two separate subjects. I would also like a check that a call with only type and text attaches the tail, so the default stays pinned.